Several test sources no longer match the project's automatic formatting. Long QTest::newRow data chains, multi-line QCOMPARE calls and brace-initialised lists were wrapped by hand, and their continuation lines sit at uneven indents, so running the formatter over them produces a pile of unrelated whitespace edits. That noise then mixes into every real change to these tests and makes review harder. I want these test files (the recent-files/object-list tests and the neighbouring operations and frame tests) to be exactly what the formatter produces, with no change to any test's data or behaviour.

The data functions in this test file build rows with long streaming chains: a row name, raw QByteArray input, an expected first line and a QStringList of paths. In a few places these chains were broken by hand. The "utf-8 edited by hand" and "utf-8 with its mark" rows keep their values aligned under the operator on the row-name line. The "unix line break" row is split even though it fits on one line. The expected bytes in the save test continue at an indent that doesn't follow the opening of the QCOMPARE argument. The objectChoiceLabels test packs two KnownObject initialisers per line and lets the expected QStringList run past the line limit.

None of this is a bug. It is drift from what the formatter would write. The cost shows up later: anyone who formats the file before editing a test gets a block of whitespace churn unrelated to their change. I would rather take that churn once, on its own, so that later real changes stay readable.

I'll apply the formatter's output as it is rather than hand-tune a compromise layout. Hand layout is exactly what caused the drift. Keeping a few hand-wrapped blocks behind formatter-off markers would leave the style split in two for no real gain. Some results look odd. In the neighbouring frame tests, short string literals get pushed onto their own continuation line, and the "пароль" literal breaks inside QStringLiteral's parentheses. I'll accept those too, because a rerun of the formatter will then leave the files alone. The brace list of KnownObjects ends up one entry per line, which also makes the three "Склад" entries easier to tell apart when reading the expected labels.

The main risk is changing content along with layout. These rows carry byte-exact data: the three-byte mark at the front of a UTF-8 file, \r\n versus \n endings, code page 1251 text made through toCp1251, and Cyrillic literals in both paths and labels. Reflowing must not touch a single character inside a literal, the order of the << operands, or the order of the concatenations. For example, the "utf-8 with its mark" row must still prepend the mark bytes before the converted text. The expected label list must keep "Склад", "Дача", "Склад\nсклад-2.cnf, …", the second full-path "Склад" and "Гараж" in that order, since the test checks the order and the disambiguation. Only whitespace and line breaks should differ.

The same pass covers the other test files that have drifted. That means the workspace read-configuration rows, where the conditional name assignment is also too long; the operation-search rows; and the frame tests, including the class brace placement and the aligned trailing comments on the station assignments. Doing them together keeps the formatting settled across the test directory instead of leaving neighbouring files half done.

No new test is needed, because behaviour is the thing that must not move. The existing suite should pass as before, with every data row named as before and checking the same values. The useful extra check is to run the formatter over these files afterwards and confirm it changes nothing. Comparing the old and new sources with whitespace ignored should also show no differences, which confirms that no literal or operand slipped.